Skinned windows are stuck at the exact pixel size of the skin's form. The window cannot be resized. On a screen smaller than the skin, part of the window falls off-screen, and the file list never gets more room. A skin should be able to declare that it stretches. The window should then start at the skin's size, or as large as fits the screen. The user should be able to drag its edges to resize it, and the background, outline and objects should follow the new size. A double click on the title should maximize the window or restore it. Skins that don't declare stretching should keep behaving as they do now.

Today `attach` calls `setFixedSize(f.width, f.height)` on the target window and sizes the skin to the form's width and height. Everything downstream assumes that size. `paintEvent` draws the background into `QRect(0, 0, f->width, f->height)`. The rounded outline uses the form's size. The mask outline crops the mask picture to the window. Each object's rect is taken straight from `d.rect`. A press on a Title object starts `startSystemMove` at once, or falls back to a manual move. None of this can survive the window changing size, so the problem is larger than lifting the fixed size.

The description side now carries per-object anchors, a stretch column and row on the form, `resizable()`, and helpers: `placeObject`, `smallestSize` and `backgroundPieces`. My job here is to wire those into the widget. In `attach`, a resizable form gets a minimum size and an unbounded maximum. The minimum is the form's size bounded by the screen's available area minus the window frame, and never below `smallestSize`. If the same form is re-applied to the same window, I keep the user's current size rather than snapping back. Non-resizable forms still get `setFixedSize`.

Layout has to follow the real window size, however it changes: user drag, maximize, or the window manager. Overriding the skin's own `resizeEvent` is not enough, because the skin is a child that I set to the parent's size. So I install an event filter on the target and react to `QEvent::Resize` there. When the target changes, the filter moves to the new one. `layout()` compares the new size against `laidOut`, the last size it placed objects for, to avoid redundant work. It then reapplies the outline, re-places every object via `placeObject`, moves the buttons, and emits `formResized` so the main window can re-place its list, combo box and status line.

Splitting the outline code into `applyOutline` lets both attach and layout use it. The mask has to stretch exactly as the background does, or the visible shape and the painted picture drift apart. So I compose the mask into a window-sized image from the same background pieces before building the region, keeping the existing cap on rectangle count. Painting the background piecewise needs a scale factor for double-resolution pictures, taken from the picture's width over the form width. The progress bar's full picture grows by however much its placed rect grew over its design rect. I keep `placed` separate from `rect` because the main window reads both placed and design rects.

For interaction, edge presses on a resizable, non-maximized window try `startSystemResize` first. Where that fails, I resize by hand from a stored origin and start geometry, clamped to the minimum size so dragging a left or top edge past the limit doesn't push the window. Hover shows matching sizing cursors and unsets them afterwards. The title press no longer moves immediately. It arms and waits for `startDragDistance` of travel, so a double click can maximize or restore instead of starting a move. A double click elsewhere acts as another press, so fast clicks on buttons aren't lost. The release clears all of this state, since system move and resize may swallow it.

Tests should pin down a few things. Fixed skins keep their exact size. A resizable skin starts no smaller than `smallestSize` and no larger than the screen allows. Re-attaching the same form preserves the user's size. Objects and buttons land on `placeObject`'s rects after a resize. The mask region tracks the stretched background. Manual edge dragging never goes below the minimum size. A title double click toggles maximized without moving the window.